The program can now compute SHA-512 and BLAKE2b-512 (the 512-bit form that b2sum prints), but the digest tests still only exercise MD5, SHA-1 and SHA-256. Nothing confirms that the new digests give the published values, that they survive input split at any point around their 128-byte blocks, or that they match what sha512sum and b2sum print for a real file. The too-small-buffer check also does not cover them. The tests should pin the new digests down as firmly as the old ones, and should skip only the coreutils comparison when a tool is missing.

The digest test feeds known inputs through HashInit and HashUpdate, either once per repeat or in pieces of 0, 1, 55, 64, 65 and 4096 bytes. The piece lengths are chosen around the 64-byte block of MD5, SHA-1 and SHA-256. The vectors come from the standards for those three algorithms. tooSmallBuffer works out its expected hex with a ternary on Alg that falls back to the SHA-256 value. With haSHA512 and haBLAKE2b512 now in THashAlg, and HashSizes giving them 64 bytes each, that fallback would be wrong for both. The piece lengths are also all chosen around a 64-byte edge, none around a 128-byte one.

For fixed vectors I use FIPS 180-2 appendix C for SHA-512: the empty string, "abc", the two-block message and a million 'a'. For BLAKE2b I use unkeyed BLAKE2b-512 values as b2sum prints them, and the "abc" value comes from RFC 7693 appendix A. I add 127, 128 and 129 to the piece lengths so every algorithm also sees pieces that straddle a 128-byte boundary. The 64-byte cases stay as they are.

Fixed vectors miss the buffering paths that only odd sizes reach. So I add a data-driven test, randomPiecesAgainstReferences. It hashes random data in random pieces and compares the result with OpenSSL's one-shot digest through OpenSSLDigestHex, the same helper the calculation tests use. The sizes are 1, 111, 112, 128, 129, 65536 and 1 MiB plus 77. For SHA-512, 111 and 112 sit on either side of where the length field stops fitting in the last block, and 128 and 129 sit on the block edge. A seeded mt19937 gives piece sizes from 0 to 299, so zero-length updates happen too and any failure can be reproduced. As a check that does not depend on OpenSSL, the test writes the data through TTestFiles and runs sha512sum or b2sum, found with QStandardPaths::findExecutable. It compares the first 128 characters of the output, upper-cased. If the tool is missing, the OpenSSL comparisons still run for every size and the test skips only at the end, saying so, rather than failing on machines without coreutils.

QProcess probably wants a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Nothing in the test needs a GUI. A 30-second wait on the process leaves plenty of margin for a 1 MiB file.

tooSmallBuffer gains an Expected column so each row carries its own answer. MD5 and SHA-1 keep their literal hex. SHA-256, SHA-512 and BLAKE2b take theirs from OpenSSLDigestHex of "abc". The new rows ask for 63 bytes for SHA-512 and 32 bytes for BLAKE2b. Both are below the 64 each one needs, so the guard bytes must stay untouched and the error text must be "the buffer is too small for the digest". The digest must still be readable from the context afterwards. The comparison becomes QString against QString to fit the new column.

largerBufferKeepsTheRest gains a SHA-512 row whose expected bytes come from OpenSSL's SHA512 of empty input. That covers a digest that fills the largest buffer completely. The tests should pin down three things for the 512-bit digests: exact published values, independence from how the input is split, including across 128-byte blocks and at the padding boundary, and the buffer-size contract.